Every drive path is resolved from host path strings. If a directory is renamed or a link is swapped in on the host between the lookup and the use, a DOS path can reach a host entry outside its drive. The same applies to the printer's default file and to the file kept as a backup. Each drive's paths should stay within the drive's directory however the host tree changes. Setting MORVA_HOST_CALLS=portable should select a portable way of making host calls.

Today each `DriveEntry` holds its root only as `hostRoot`, an absolute canonical string, and every lookup builds a host path from it. `KeptFile` records a `hostPath` plus device and inode. The start directory is only the `startHostDir` string. So each later open walks the whole path again, and a component that changes between two calls can lead elsewhere. I want each drive to hold an open handle, an `Fd`, to its root directory, with every path resolved beneath it. The start directory gets its own handle for the printer's default file. The kept file becomes a directory identity, a host name and a file identity, so it is found by the directory it lives in rather than by a path. I keep `hostRoot` because other code probably still prints or compares it.

The handle-based walk probably relies on host calls that not every system has, so the state records whether MORVA_HOST_CALLS=portable was given. Start-up should reject any other non-empty value. Users of `HostTarget`, the snapshot cache and the printer code must move to handles and names; the cache would then key on device and inode. Tests should check three things. A link inside a drive is followed only as the link rule allows. The printer file is created exclusively. The portable mode behaves the same as the default.